The window's first frame is slow to appear because the scaffold's background artwork goes through a full-window intermediate picture before it reaches the screen. That costs an allocation and a blend of the window's size on every first paint and on every resize. The background should look the same, white when the asset is missing, and show up without that cost.

Right now BaseScaffold::paintEvent asks AppAssets::image for the background at the widget size times devicePixelRatioF. That function renders the SVG into an ARGB32 premultiplied image filled transparent. It keeps one cached image per name and reuses it only when the size matches exactly. The widget then tags the image with the ratio and blends it onto the painter. On the first frame, and after any resize, this allocates a buffer as big as the window, rasterizes the SVG into it, and composites it again. The cache does nothing for the frame that matters. I'd rather give AppAssets a paint-style entry that renders the QSvgRenderer straight onto the caller's painter over a target rect. It should save and restore the painter around setting antialiasing, and return false when the source is unknown or invalid, or when the target is empty.

In the scaffold I keep the same fallback: if the paint call returns false, fill the rect white. Stretching without keeping the aspect ratio stays the same. High-DPI is handled by the painter itself, so the ratio math goes away. The image API and its hash cache can be dropped. Other callers of the image function probably need a look. A test should pin down the white fallback for an unknown name or an empty rect, and check that the painter state is unchanged after painting.